Tests that use a virtual card can only reach it as a plain image file. The card never shows up the way a real one does, as a removable disk with a partition that gets mounted. That leaves the code paths for real devices untested: finding the disk, opening the partition node, reading through a mount, and behaving under slow reads. The test helper should be able to start a card in vaultsim's disk mode when the machine allows it. That means root, loop devices and FUSE. Where the machine does not allow it, tests need a clear reason to skip, not a failure.

Today the test helper creates an image file and runs vaultsim serve on it with a pid file. devicePath() returns the image, and that is all a test can hand to the card API. vaultsim can now build a card with a partition table (create --disk) and serve it as a disk. When it does, its ready line also carries the disk node, the partition node and the mount point. The helper needs to ask for this mode and pass the chosen mount point and read limit. Then it has to read those three paths back.

I'll add disk, mountPoint and readBytesPerSecond to VirtualCardOptions. The constructor keeps them, and createArguments adds --disk. Building the serve command grows past a fixed execl call, so I'll move it into serveArguments() and use execv. waitForReadyLine must hand back what it read, and must wait for the whole line, not just the prefix, so the trailing fields are complete. readyField then picks out the word after "disk", "partition" and "mount". In disk mode devicePath() returns the partition node, because that is what the card API takes. imagePath() still exposes the file, and diskNode() and mountPoint() give the rest. I'm keeping devicePath as the single entry point, not adding a second one, so existing tests don't change.

diskModeUnavailable() returns a reason or an empty string. It checks for root, read-write access to /dev/loop-control, and then /dev/fuse, so tests can skip cleanly. A test should pin these down. A disk-mode card reports a partition node that differs from the image. The mount point it was given is the one the ready line echoes. A non-root run gets the root message, not a failure.